The "save unsaved changes?" decision only happens when the main window closes. Other ways of leaving the open event, such as switching to or starting another event, should ask the same question and respect the same auto-save-on-exit setting, so that no path drops edits silently. The decision also needs to be testable without a window.

Today CMainFrame::CanClose holds the whole rule. An unmodified document may close. If the app settings ask for auto-save on exit, the result of SaveEvent decides. Otherwise the user gets the Hebrew yes/no/cancel question. Yes saves, and a failed save keeps the program open. No leaves without saving. Cancel stays. Because the rule lives in the frame, any other place that leaves an event would have to copy it, and the question text would drift. I will move the rule and its two strings into a CEventManager built on the document, with MayLeaveEvent returning the same answer. CanClose then just forwards to it. The registry work that splits NextEventFolder and AddEvent out of CreateNextEvent probably feeds the same manager, but the callers that switch or create events still need a look to route through MayLeaveEvent.

For tests, the manager goes through the document's message sink. So console messages need answers that can be set for yes/no and yes/no/cancel, instead of the fixed No and Cancel they give now. A test should cover each case: an unmodified document, auto-save on exit (both a save that succeeds and one that fails), and each of the three answers. That shows Cancel keeps the event open and No leaves without writing.